The bitmap-building helper header used by the converter tests is long for what it does. It has two nearly identical little-endian writers and writes the ten header fields one call at a time. The palette loop, pattern generator, file writer and temporary-folder class are spread over more lines than they need, and there is an include that appears unused. I want this header shorter and easier to read alongside the slimmed-down test files. Every bitmap, pattern and file it produces must stay byte-for-byte the same, so no golden or damage test changes meaning.

The header builds BMP files for tests. It has a `BmpSpec` with optional overrides, `buildBmp` to lay out the file header, info header, optional 12-byte mask block, grey palette and pixels, plus `patternBytes`, `writeFile`, `readFile` and a `TempDir` built on `mkdtemp`. Today `buildBmp` writes each field with its own `put16` or `put32` call. `put16` exists only for the planes and bit-count pair at offsets 26 and 28. The palette loop computes an index and stores the same grey byte three times. None of this is wrong. It is just heavier than the tests around it, which are being trimmed too.

To merge the writers, I give `put32` a byte count that defaults to 4. That one loop then covers both the old 16-bit case and a 3-byte palette entry. The planes and bit count can go in as one 32-bit word, `1 | bitsPerPixel << 16`. Written little-endian at 26, that gives exactly the bytes the two `put16` calls wrote at 26 and 28. With that folded in, the ten fields from offset 10 through 46 are contiguous 4-byte words. I can gather them in an array and write them in a loop at `10 + 4 * i`. I check the order against the old calls: pixel offset, info header size, width, height, planes/bits, compression, image size, the two 2835 resolutions, colours used. The default pixel offset still comes from `b.size()` before the pixels are appended, so it still points just past the palette.

For the palette, I keep one write per entry: the grey value times 0x010101, stored in 3 bytes, which leaves the fourth reserved byte at zero from the vector's initialisation. The grey value is `i * 255 / (palette - 1)`, and for any index below the palette size it never exceeds 255. That means the old cast to `uint8_t` never truncated, and the product form gives the same three bytes. The single-entry case still yields 0. The base offset 54 is the old `14 + 40`. I also narrow the mask comment to the 5-6-5 values actually written.

The other helpers only get compressed. `patternBytes` can reuse its `seed` parameter as the running state, which is the same recurrence written once. `writeFile` can write through a temporary `ofstream`. `TempDir` becomes a `struct`. Its first members were already public, but before relying on that I still need to check whether an explicit access label keeps `m_path` private further down. The `<cstdio>` include looks unused; `mkdtemp` probably comes from the POSIX declarations reached through `<cstdlib>`. I should confirm the build still finds it on the platforms we use.

An alternative would be a small byte-writer object that appends fields in order. That would change how offsets are expressed and make the mask and palette positions harder to compare with the format. The indexed `put32` keeps every offset explicit, which matters in a file whose job is to produce deliberately damaged headers.

The real test of this change is that the existing golden and damage cases still pass unchanged. Those cases depend on exact offsets: the pixel-offset mismatch message naming byte 1078 for the default 8-bit image, the truncation byte counts, and the golden C output. If I want one extra guard, a check that a small 8-bit and a 16-bit bitfield image match known bytes at offsets 26–29 and in the first palette entries would pin down the two spots where the encoding trick could slip.